When the program needs an alternative name for a file that already exists, it builds one from the original by adding a time-based suffix. For a long original name, the result can exceed what the file system allows, so creating the file fails. The lookups also go through whole paths, so a link swapped into place while this runs could send them elsewhere. The alternative name should always fit, should never cut a multi-byte character in half, should keep the extension where there is one, and should be worked out only inside the folder that was already opened.

Today `alternate` takes an `Env`, the clock and a full path. It returns a full path in the same directory, and its tests check `dirName` and `baseName` of the result. The root and extension are split at the last dot. A timestamped suffix goes between them, and each candidate is checked with a stat on the path. After twenty tries, whether the name was taken or the lookup failed, it falls back to a whole uid of 32 hex digits. Nothing limits the length of the result. A root of a couple of hundred characters plus the suffix (about 25 units by my count) produces a name that the file system rejects.

The project is moving path work onto an open folder object, reached from `Env::openFolder`. It takes single-element names, never follows a link and reports errors with the full path. `alternate` should follow it: take the folder and a bare name, and return a bare name. Its probes then go through the folder's `stat`, which does not follow links, instead of through a path that could be redirected. Only passing an `Env` with a directory string would keep the path-based lookups, so I am changing the signature. The "v1.2/README" case no longer makes sense, because names are now single path elements.

The fix for length is to shorten the root, not the extension, so that the root, the suffix and the extension stay within `kMaxNameUnits` as counted by `nameUnits`. Units differ by platform: bytes on POSIX, so a character like é takes two. The cut has to fall on a character boundary, otherwise the name holds invalid UTF-8. I will check this in the test with `replaceInvalidUtf8`: the output must equal the input. A name with no dot, such as 300 'n's, has no extension to keep and just gets a shorter root. For the 238 'r's followed by é and ".pdf", the extension must survive.

The test helpers have to change too. The production code now opens folders, so `HookEnv` must forward `openFolder` and wrap the result in a folder. That wrapper's `openRead` and `createFile` hand back the same `Reader` and `File` hooks, keyed by the joined full path, so the read and write hooks still fire on entries opened through a folder. `ReadableFile` now has a pure virtual `info`, so `Reader` has to forward it. Without that, the helper would not compile.

The fallback test replaces its `EnvWrapper` subclass with a fake folder. Its `stat` counts calls and either succeeds (taken) or returns "io error". It still expects exactly 20 lookups and a `a-<32 hex>.txt` result. The other operations just return errors, since `alternate` should only ever call `stat`. The fake needs a `path()` to return, so it holds a fixed string.

For the new test, beyond the length bound and UTF-8 validity, the real proof is that `createFile` in a temp directory succeeds under the returned name and the file closes cleanly. The extension test keeps its regex check, but now matches the whole returned name, since no directory part remains.